In WindowConvertForm, the private helper that picks the result label for a conversion direction is named in lowerCamelCase. The overridden methods around it use PascalCase. The helper should follow the same naming style so the class reads consistently, with no change in behaviour.

Right now WindowConvertForm has a private const helper, resultLabel, that returns m_form.lblCalc3 for Direction::Forward and m_form.lblCalc6 otherwise. ResultCaption and SetResultCaption call it. The public overrides, such as ResultCaption, SetResultCaption and SetFormulaText, are PascalCase, so resultLabel is the odd one out. I'm renaming it to ResultLabel and updating both call sites in this class. The body stays the same, so which label gets read or written for each direction does not change. optForm has the same lowerCamelCase style, but I'm leaving it for now to keep this rename narrow. It still needs a look later.

The helper is private, so nothing outside the class should depend on it. I'll still search the project for other references to resultLabel, for example in similar form classes, before calling it done. A successful build is the main check. Any existing test that round-trips the forward and reverse result captions should pass unchanged.